The score area makes you reach for the mouse, and it says too little about the link. To make a draw row current, the operator has to open the entry context menu, even though Next sits right there on the score area. None of the score area's buttons can be pressed from the keyboard. The link light shows only a colour, plus a tooltip that holds any overload note. I want three things: a Make Current button beside Next, window-wide keys for the score area's buttons that appear in their tooltips, and the link's state in words on the light and in the window's status bar.

Today the bottom row of the score area holds Tech at x 9 and Free at x 84, each 70 wide. Next and Accept share one 100-wide slot at x 180, and only one of them is visible at a time. The four display buttons sit at 330 plus 112 per step, each 104 wide. There is no room for another button, so I narrow the row. Tech and Free become 62 wide, with Free at 75. Make Current goes in at 145 with a width of 110. Next and Accept move to 261 with a width of 90. The display buttons start at 360 and step by 108, each 100 wide. The last one now ends a little further right than before, so I still need to check that it fits the area's width. Make Current also joins the focus chain after Next.

Make Current should be enabled under the same condition as Next: `!acceptShown && nextEnabled`. A draw row may only be made current while no entry is being scored. `setFlowButtons` is already where that state lands, so it sets Make Current too. The window wires the button's click to the existing make-current entry command. That way the button and the menu item run the same code path.

For the keys, I read the shared shortcut table and skip rows of the Command kind, because the window's menus own those. I could call `setShortcut` on each button, but the clocks are a pair: Start and Stop share one key, and only one of them is shown at a time. Two buttons holding the same sequence would be ambiguous. So I create one `QAction` per row on the score area, with a `Qt::WindowShortcut` context. Each action presses the row's second button if that button is shown, and otherwise the first. Pressing means calling `click()`, and only when the button is not hidden and is enabled. This keeps keyboard input on the same path as mouse input: every side effect wired to the click still runs, and a key never fires a command whose button the flow has hidden or disabled. Naming each action `shortcut` plus its target id makes it findable. Each button's tooltip becomes its accessible name followed by the key in native text, so the key is discoverable.

The link tooltip has a conflict today. `showLinkNote` writes the tooltip directly, so a status text would clobber the overload note, or the note would clobber the status. I keep both strings in the widget and have one routine compose them: the status first, then a newline and the note only if the note is non-empty. With no status, the result is just the note. The same text also becomes the light's accessible description, so a screen reader gets what the colour conveys. `showLinkStatus` stores the text, redraws the tooltip, and emits `linkStatusChanged`. The window connects that signal to a label in its status bar.

Because of this, the controller interface needs the new `showLinkStatus` override, and whatever drives the link has to call it. The window has to wire the Make Current click. The entry menu's own Make Current action should not also grab the key, or two window-wide shortcuts would collide. The window's handling of the entry keys probably has to skip attaching it for exactly that reason.

Tests should cover several things. Triggering an action clicks its button only when that button is visible and enabled. A clock's key hits whichever of Start or Stop is showing. Tooltips carry the key text. Make Current's enabled state follows `setFlowButtons` in all four combinations of its inputs. The composed tooltip and accessible description are correct when only the status is set, when only the note is set, and when both are set. Finally, the signal carries the status text.